New-run setup stops after setting the initial state and only logs that the run loop is not built yet, so a new run never gets started. Setup should instead clear the main window, show the "Initialization Complete" dialog so the user can choose the time-step setting (default middle value), record that choice, and hand off to the time-step loop.

Right now new_run_setup resets the entry adaption count and the file-molecules flag, builds the initial state, checks for a close request, and logs "INITIAL STATE SET". Then it logs a placeholder saying set-up ends because the run loop is not built. Now that a time-step loop exists and MAIN_PROGRAM calls it right after new_run_setup, the placeholder has to go. In its place, setup should select window 0, clear it, and run the initialization-complete dialog 199. Its track bar 1045 sets IDTM from 0 (largest steps) to 100 (smallest). I preset it to 50, show the dialog modally, read the track value into RUN_STATE.IDTM, and unload the dialog. Finally I set NONEQ_PARAMETER to 1 so the loop starts from that state.

I keep the dialog in a file-local helper in an anonymous namespace, since only this setup path uses it. I also need the kit dialog and graphics headers. If the user leaves the slider alone, IDTM stays 50. A test should check that IDTM takes the track value and that NONEQ_PARAMETER is 1 after setup. That probably means a scripted dialog session, and whether the kit supports one for modal dialogs still needs a look.